The CSV row reader and the tab-text parser each have their own copy of the loop that reads a double-quoted field and turns doubled quotes into one. Keep a single shared reader so a fix to one can't miss the other. Parsing output should stay the same.

ForEachCsvRow reads a quoted field with its own loop. It searches for the next quote, appends the text in between, and treats a doubled quote as a literal one. If no closing quote is found, it appends the rest of the text and sets i to n. ParseTabText has nearly the same loop, but it tracks a closed flag, because an unclosed quote there is handled differently. I'll pull the shared part out into ReadQuotedField in QuotedField.h. It fills the output string and returns the index just past the closing quote, or npos when the quote is never closed. Returning npos instead of n lets each caller keep its own policy. The CSV reader maps npos to n. ParseTabText only takes the quoted text when the field was closed.

The edge cases to test are a doubled quote at the end of the text, an unclosed quote (CSV still takes the rest), an empty quoted field, and text after the closing quote, which still gets appended up to the next comma or line break. The existing CSV and tab tests should pass with no change.